Queued work that belongs to a window can still run after the window object has been destroyed, because its on-screen window is deleted later. Examples are a delayed message box or a deferred notification. Such calls should be dropped once the window object goes. Also, subclasses need to be able to change what the window manager's close does.

Today CWindowWnd has nothing that queued calls can tie their lifetime to. Anything posted with the window's host widget as context stays pending until that widget is deleted. That deletion comes after the CWindowWnd object is gone, so a lambda capturing this can run on a freed object. MainWindow now posts a warning message box from the queue in OpenFirstPort. It needs a context object that dies exactly with the C++ window. I am giving CWindowWnd a LifetimeToken member, lifetime_, from the lifetime header, and documenting that queued calls use it as their context. Using a QPointer to the host would not help, because the host outlives the object.

HostClosed also becomes virtual, defaulting to Close(), so a window can handle the window manager's close its own way. A test should destroy a window with a queued call still pending and check that the call never runs.